On trays that use StatusNotifierItem, as many Wayland and KDE desktops do, the enhanced "at a glance" weather popup never appears. It is tied to the pointer hovering over the tray icon, and those trays report no hover. Because the popup option is on, the plain tooltip is blanked too, so the user gets no weather summary from the tray at all. On such trays the tooltip should stay. The user should also be able to open the popup deliberately, with a middle click or a tray-menu entry. It should close with Esc, a click on it, a click elsewhere, or after a while.

The popup window is built to be passive today. ShowPopup refreshes, shows and raises it, and the window never takes focus or mouse input. On a hover tray that is right, because it must not steal focus from whatever the user is doing. A popup opened on request is different. It has no hover-out event to close it, so it has to close through the user. Esc only reaches it if it is the active window, and a click on it only works if it is not transparent to the mouse. So the requested mode needs the opposite settings. It must accept focus, be managed by the window manager rather than bypass it, activate on show, and receive mouse events.

Building a second widget for the requested popup would mean duplicating the refresh and placement logic, which is already in one place. I would rather have one window that switches mode. A setRequested(bool) call flips WindowDoesNotAcceptFocus, X11BypassWindowManagerHint, WA_ShowWithoutActivating and WA_TransparentForMouseEvents together, and it returns early when the mode is unchanged. Window flag changes on a hidden window take effect on its next show. For that reason ShowPopup and ShowPopupOnRequest both set the mode before calling show(). ShowPopupOnRequest then calls activateWindow() and starts a single-shot timer of kRequestedShowMs that calls HidePopup. HidePopup stops that timer, so a stale timeout cannot hide a later hover popup.

Closing has four paths. Esc goes through keyPressEvent, with other keys passed on to QWidget. Any press on the popup goes through mousePressEvent. A click elsewhere arrives as an ActivationChange in changeEvent, and it only counts when the popup is requested, visible and no longer active; otherwise the hover popup would react to focus changes it never had. The fourth path is the timer. Tiling compositors will probably try to tile a newly managed window. Calling setFixedSize when placeWindow changes the geometry hints them to float it instead. Elsewhere, the controller needs a toggle, PopupRequested, that hides the popup if it is visible and otherwise shows it on request. The tooltip stays blank only while the view reports hover. The presence layer adds a menu entry on StatusNotifierItem trays and connects the icons' popupRequested signal to the toggle.

The tests should pin down several things. A requested popup becomes active, is not transparent to the mouse, and hides on Esc. A later hover show brings back the no-focus flag and mouse transparency. A second requested popup hides when another window is activated. A fresh popup is needed for that last case, because without a window manager focus does not return to a window that was unmapped. At the controller level, with hover off, the full tooltip text is sent, and two calls to PopupRequested show and then hide the popup without ever using the hover ShowPopup path.